Today dofile and loadfile name a helper from the current script folder, the same way LOAD names a script. The result is that one helper path means different files depending on where DIRECTORY last pointed. A shared helper has to be written as '../shared/lib.lua' from one script and as something else from another. Helper paths should instead be written from the game's folder, both in the engine and in advcheck. One path then serves every script, and the helper is still confined to the game folder. The checker should report and follow helpers the same way the engine reads them.

In the checker, checkHelper currently builds the helper path by prefixing *directory_ to the string argument. When no script folder is known, it returns early without checking the helper path. helpersOutsideLevel tries two bases for every string-argument call whose name is not in names_, the calling script's folder and levelFolder. It collects any existing file outside resource/level/ so that its globals count. The engine's loadHelper is meant to stop prefixing scriptDirectory(). Once it does, the checker's guesses describe files the game never reads. It could also miss a helper named 'resource/shared/lib.lua', which probably exists only under the game folder root.

The fix is to take the argument text (after engineText) as the path itself. I considered keeping the two-base search in helpersOutsideLevel for old scripts. I'm dropping it, because it would approve paths that the engine now reports as "Not exist". The insideGameFolder and assets_.missing checks stay as they are. A missing or outside helper can now be reported even when directory_ is unset, since the path no longer depends on it. Following the helper still needs a script folder for its own calls. So follow only runs when directory_ is set, and it runs in that current folder, as before. Computed file names keep their note.

The header comments on the file and on checkHelper need to say that helpers are named from the game folder. The engine's helper comments, the helper tests and the dev-mode reload test need their paths rewritten to 'resource/level/...' or 'resource/shared/...'. The tests should pin down several things. A missing helper is reported with its game-relative path, such as resource/level/helpers.lua. Globals from resource/shared/lib.lua and resource/level/lib.lua both count as defined. DIRECTORY no longer changes which file a helper path means. Paths that escape the game folder are still refused.